The fix that rewrites an indirect foreign-key lookup (such as `obj.rel.id` into `obj.rel_id`) returns a node that is detached from the tree. Any later step that climbs from it, such as finding its statement or line for a suggestion, breaks. The rewritten node should sit where the old one stood.

Right now `transform_indirect_fk_lookup` builds a fresh astroid `Attribute` named after the relation plus `_id`. It copies `lineno` and `col_offset` from the relation and assigns the relation's receiver straight to `expr`. That leaves two links wrong. The new node has no parent. The receiver's `parent` still points at the old relation node, which is no longer in the tree. Anything that starts from the new node and walks upward by line, such as resolving its statement or `fromlineno`, either stops short or lands on the discarded node. Copying a line number does not repair that, because the walk needs parents, not numbers.

I will attach the receiver through `postinit` and set the receiver's `parent` to the new attribute. Then I will use `take_place(attribute, node)` to put the attribute into the tree at the old node's position. Its position then probably follows from where it stands, so the explicit line and column arguments go away. A test should check three things on the rewritten node: `parent` is the old node's former parent, the receiver's `parent` is the new attribute, and `statement()` and `fromlineno` resolve to the original line. The rendered text should still read `obj.rel_id`.